The program can only play its built-in puzzle. I want to pass a puzzle file on the command line and play that instead. When the file is broken, a learner who started the program by opening the file should see a message box that says what is wrong, not just a silent exit. Authors also need a way to check a puzzle file without opening a window: `--check FILE` should print the file's answer and its number of pairs, or say what is wrong, with a distinct exit status. The board's hidden columns should stop being on-screen widgets.

Today the form builds six real ListBox widgets that are never shown: List1_2 and List1_3 hold the keys, and List2_0 to List2_3 hold the master columns. Each is placed with twips coordinates and passed `false`, probably to keep it hidden. `columns()` is private and const, and it builds the Board by dereferencing all nine list pointers. Tests reach the board through a separate FormColumns helper and look up the hidden lists by object name. That ties layout, accessibility and geometry tests to controls the learner never sees. A puzzle loaded from a file will fill those columns with arbitrary rows, and there is no reason for that data to live in widgets.

I plan to keep only List1(0), List1(1) and List3 as ListBoxes. The two key columns move into `m_keys` and the four master columns into `m_list2`, both as `board::MemoryColumn`. `columns()` then hands out references to members it owns, so it can no longer be const. I am making it public so tests can use `m_form->columns()` directly, and FormColumns goes away. The layout tests drop the hidden entries from `placesEveryControl`. The starting-position test compares `board::checks::Rows` of `columns().List1(2)`, `List1(3)` and `List2(0)` instead of looking widgets up by name.

For file errors I am adding `ShowFileError`. It opens a critical message box with no parent, because no form exists yet, and uses the usual WindowCaption built from `build::publisherAddress`. The entry point should call it only when a display is available and no screenshot was requested. In every case it still prints to stderr and exits with the puzzle error status. Tests should cover playing a puzzle from a file, showing the file error, and scrolling rows that are wider than their list.